The conformance tests use generic suite names like Check, CheckFinds, Memory and FuzzCorpus. In a combined test binary, or in a filtered run, nothing in these names says that they belong to the conformance sweep. They could also collide with suites of the same name elsewhere. I want every conformance suite to share one recognisable name prefix, so that all of them can be selected or excluded with a single gtest filter, without changing what any test checks.

This file has a parameterised fixture, CheckFinds. It runs the sweep against a SweptCalculator built with each planted Fault and looks for the expected failure line in the output. The Sweep instantiation feeds it cases like leaksCopy, unstable and notAvailable. Two plain tests sit under the suite name Check: one passes a sound calculator and checks that the defaults are restored, and one loads the built plug-in through Host::Open on DTM_PLUGIN_PATH. The memory test and the fuzz-corpus tests live in sibling files under Memory and FuzzCorpus. None of these names shows that they belong together, so a filter such as "Check.*" is both vague and fragile.

I'm giving every suite the prefix Conformance: ConformanceCheckFinds, ConformanceCheck, ConformanceMemory and ConformanceFuzzCorpus. Then "*Conformance*" selects the whole group. I could have grouped them through a shared fixture or a test label in the build system. A rename is smaller, though, and it works with any plain gtest filter. The class name, the TEST_P fixture and the INSTANTIATE_TEST_SUITE_P target must all change together, or the parameterised suite won't compile or register. The instantiation prefix Sweep and the test names themselves stay the same.

The test bodies and the Planted expectations stay untouched. The only thing to confirm is that all the renamed tests still appear and pass under the new names. I also need to check whether any CI script, ctest filter or sanitizer-build configuration refers to the old suite names. If one does, it would now silently match nothing, so it probably needs the same update.